The UI classes are still named with an MFC-style "C" prefix (CBasicSearch, CDriveTreeView, CBasicSearchView, CResultsFileList). That prefix no longer matches the naming used by the rest of the code, such as DriveInventory and TreeItemModel. The classes are being renamed, and every test and benchmark that drives the basic search dialog has to use the new names so it keeps compiling. What the tests check should not change.

This test builds the search dialog with make_unique<CBasicSearch>. It pulls the drive panel out as a CDriveTreeView* and the search view as a CBasicSearchView*. It passes &CBasicSearchView::scanFinished to a QSignalSpy. Its SelectPartition helper also takes a CBasicSearch&. Once the classes drop the C prefix, and the dialog is called BasicSearchDialog rather than just BasicSearch, none of these spellings will resolve. So this file, like its siblings (the stall benchmark and the other GUI tests with their OpenDialog, ListFolder, ScanToResults and FindRow helpers), has to switch to the new names.

I am not adding a typedef or alias to keep the old names alive. The point is to retire them, and an alias would let stale spellings linger. The change here is purely textual. Member functions such as DrivePanel, SearchView, ScanNowButton, SetInterimInterval and ResultsTree keep their names. The signals are now reached through the renamed class, and the test's logic stays as it is: it holds each read, clicks Scan Now and expects ScanRunning. After the rename, a search for the old identifiers across the whole tree should come up empty, with headers, sources and any string or objectName uses checked too. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.